The login benchmark's raw-client side is not comparable to the library side. The library builds a fresh TLS context for every connection it opens, but the raw baseline builds its contexts once at startup and reuses them for every login. That flatters the baseline. The raw logins should pay the same per-connection context setup cost, so that the comparison of login rounds is fair.

Right now main calls makeContexts once, just after TwkInit and TwkSetLogger. That fills gAnonCtx and gSrpCtx, and every raw login in the timed rounds reuses them through startTls. The library side creates a TLS context per connection: one for the launcher's connection and one for the session's. So each library login pays that setup cost and each raw login does not. The numbers in the rows are therefore skewed in favour of the raw path. I'll drop the single startup call. Each raw login in the logins-per-round loop, and the raw request in the loginsToo pair, will instead build the contexts first and free them after close. That needs a small counterpart, freeContexts, which calls SSL_CTX_free on both and nulls the globals so nothing stale can be reused.

Caching a context per iteration some other way would not help, because the point is to pay the construction cost. The plain path calls endTls after login. It still uses a context for the handshake, so it gets the same treatment. I have to check that every path that later reaches startTls runs after makeContexts. Anything outside these loops that relies on the old startup call would now see null contexts and needs a look. A check should confirm that rawOk still holds with the reply value kSeven, and that the contexts do not leak across iterations.